When a download is started from inside the handler for the indicator query's end, as a script might do, the downloader mistakes the query's final answer for the reply to its own first command. The download then goes wrong. Each client of the shared command exchange should act only on the outcomes of commands it sent itself, even when one client starts while another is still finishing.

Today IndicatorQuery and Downloader both listen to CommandExchange::finished(bool), and that signal carries no identity. IndicatorQuery filters on m_step, and Downloader filters on an m_awaitingReply flag. When the serial command ends, IndicatorQuery's slot runs first, because it was connected first. It goes idle and emits its own finished. A slot on that signal starts the download, which sends the first command and sets m_awaitingReply. The same emission of the exchange's finished then reaches Downloader's slot. The slot sees the flag set and takes the serial command's result as its own. A flag cannot tell "my command" apart from "some command that ended", so the outcome has to be tied to the command that produced it.

I'll have sendCommand return a number that increases with every command, with 0 returned when the call is refused while busy. deliverFinished captures the number and the result before emitting a new commandFinished(number, ok), so slots later in the same emission still see the number of the command that ended. The old finished stays for other listeners. Each client stores m_awaitedCommand, ignores 0 and any mismatch, and clears the field on a match. Downloader::finish also clears it. A test should build the query before the downloader and start the download from the query's finished. It then checks that the full command sequence is sent, that the download's commandsSent equals the sequence length minus two, that the outcome is Stored, and that no UI messages appear.